Several data windows, including the project and pupil windows and the free browser, each carry their own copy of the same resize handling. On every resize they re-place their controls: the grid grows with the window, the help button stays at the bottom, and the other buttons stay at the bottom-right. The copies have already drifted apart in storage and style. The base data window should take over this behaviour once, so each form only states how each control follows a resize. The resize behaviour users see must not change.

Today DTAPROJEKTE_VO stores its own formSize_ and a map from widget to start rectangle and an int kind. It fills the map in the constructor from the layout's controls. PROJEKTBROWSER grows, PSHHILFE moves with the bottom edge, and everything else moves with the bottom-right corner. Its resizeEvent then computes the width and height delta against formSize_ and re-places each widget. DTASCHUELER_VO holds a near-identical copy, and DTWFREEBROWSER_VO does the same with three named rectangles and a layoutControls helper. The duplication is the problem, along with the raw pointers held in those maps.

I want gui::DataWindow to own this. It already keeps formSize_ from buildForm and uses it in sizeHint, so the window no longer needs to capture size() itself. I plan a scoped Anchor enum (Grow, Bottom, BottomRight), an anchor(QWidget*, Anchor) method that records the control's current geometry, and one resizeEvent override. That override calls QWidget::resizeEvent and then applies the deltas the way the local copies do, clamping the grown size at zero. Storing QPointer entries in a vector means a destroyed control is skipped instead of dereferenced. anchor ignores null, so the projects constructor can pass control(c.name) straight through without its old null check. Anchoring the same control a second time replaces its entry rather than adding a duplicate.

In this file I remove the local enum, the QResizeEvent include, the resizeEvent override, and the formSize_ and anchors_ members in the header. The constructor then just calls anchor with the same name-based choice. The pupil window and the free browser switch over the same way. One thing still needs a look: the free browser derives from ui::DTAWINDOW and probably inherits the base resizeEvent through it.

A test should build the window, resize it by a known delta, and check each case. The browser should gain exactly that delta, PSHHILFE should move only vertically, and the other buttons should move by both deltas. Shrinking below the form size should leave the browser's size at zero or more.